When a test hands the fake shell argument text that its strict parse refuses, whether it is not JSON or is nested too deep, the string overload of FakeShell::invoke throws std::invalid_argument. The real shell does not throw here. It answers the call with one rejecting reply, "the arguments are not JSON: {reason}". The fake should answer the same way, so that tests and velnar-invoke see what a page would see.

Today the string_view overload of invoke parses with InvokeBody::parse and throws on failure, so the call never exists. The body overload does all the setup itself: it builds the FakeCall and its resolver, wires the reply back to the shell, and then delivers. I want the refusal path to have a real call whose one reply is a rejection. The cleanest way is to pull that setup out into a private helper, new_call(command), that returns the call and its resolver. The body overload then uses it before deliver_invoke. The failure path uses it too: it calls reject_message with "the arguments are not JSON: " plus the parse error and returns the call without ever reaching the handler. This is better than catching the exception at each caller, because it matches the real shell and keeps the reply listener and waiting behaviour the same for refusals.

Callers have to change. run_invoke_calls pre-parses every body and exits with status 2 on any failure. It should still reject text that is no JSON at all as a command-line mistake, using a depth-free check. JSON that is only too deep should go to the shell through the string overload, so the refusal comes back as a normal reply. The header comment should say this. A test should pin down that deeply nested or malformed arguments give a non-ok reply carrying exactly that message, and that the handler is not called.